Any caller can change an editor document's field values without going through its history or change handling. Callers can take the mutable field table, toggle the loading and modified flags by hand, and pair beginStep/endStep calls themselves. The free helpers applyTypedWrites and applyBulkWrites sit beside all of this. One missed endStep or one forgotten flag leaves the undo history or the modified mark wrong. I want every value change to go through the document, so that steps always close and the mark always follows the writes, including in the edit menu's dialogs.

Today the edit menu controller changes values through free functions. applyBulk calls applyBulkWrites, and editAlphanum and the edit-for-all-ships write-back call applyTypedWrites. The all-ships dialog session brackets ui().exec(dialog) with document.beginStep and document.endStep by hand, so anything that leaves exec early would leave the step open. The document header currently exposes a non-const fields(), setLoading and setModified, so it can't guarantee its own invariants.

I'm moving the write path onto EditorDocument as applyWrites(stepName, StepKind, writes). The Typed and Bulk behaviour becomes a parameter instead of two separate helpers, and the document owns the loading suspension, the modified mark and the page recompute. The dialog session becomes an openStep call that returns a scope object. Its destructor ends the step, so I wrap exec in a block and the step closes before refreshFromDocument runs. Writes made inside the open scope still join its step, and that matters for the repeated host.apply calls during the session. A step also closes on an unwinding exit, which the manual pair can't promise. Inside the scope the write-back passes StepKind::Typed, matching the kind the session was opened with.

The other callers have to follow. The benchmarks switch to applyWrites. The history test script now holds its open sessions in a vector of StepScope and pops one on "end". Tests that seed raw field texts go through a test-only access helper, because the mutable fields() is gone. Tests should pin down three things. First, a begin/end session gathers several typed writes into one undo step. Second, a Bulk write marks the document modified even when no text changed. Third, undo names and counts are the same as before.